Entries now carry more than a title, link and body: author, categories, comments, enclosure, an ID, a local enclosure file and an episode number. The project file tests do not say anything about these yet, so a field could be dropped on save, mangled on open, or written wrongly to the feed without any test noticing. I want every one of these fields checked: written into the project only when it has a value, read back exactly as it was, and written to the RSS feed in its proper form, or left out of the feed where it does not belong.

The project tests today cover the writer, the reader, entry dates, the entry limit and the round trip of title, description and content, ending with exact text through save, open and generate. Entries now have a table of extra fields, reached through `entryField(key)` with a `value(entry)` accessor, and the project writer, reader and RSS writer probably all depend on it. Nothing in this file exercises those fields, so a field whose project tag is misspelt, whose escaping is wrong, or whose feed form is wrong would pass unnoticed.

I want one data-driven test with a row per field, and not a loop over the table itself. Looping would keep the test in step with the table automatically, but then the expected bytes would have to be derived from the table, and the test would only restate the code. Hand-written rows let me pin the exact bytes in both places. The `QVERIFY(entryField(key))` check at the start still catches a key that the table has lost.

The rows have to cover the awkward cases. An author with an address goes to the feed as `<author>`, while a bare name becomes `<dc:creator>`. The bare name also carries a non-ASCII letter, so I can check that the project holds it as a Windows-1252 byte and the feed as the numeric reference `&#246;`. Categories are stored newline-separated and come out as one `<category>` element per line, in both the project and the feed. The second category is the literal `[:br:]`: its bracket must become `&#91;` in the project so it is not taken for a marker, yet stay plain in the feed. A comments link with an ampersand stays raw in the project but becomes `&amp;` in the feed. An enclosure without a length must still produce valid attributes, `length="0"` and an empty type. A stored ID must go out with `isPermaLink="false"`. The local enclosure file and an episode outside a podcast belong in the project but must not appear anywhere in the feed.

"Stored only when set" is pinned by the position of the stored bytes. Each row sets just one field, and the test expects that field's lines directly after `</date>` and directly before `</entry>`. Any empty tag written for an unset field would break that match. Reading back goes through `LoadProjectRows` on the Windows-1252 decoding of the bytes. The entry is compared as a whole against `doc.entries.at(1)`, where index one is probably the first real entry. The feed is then built from the entry that was read back, not the original, so the whole chain is covered.

For the rows that must not reach the feed, I check that the raw value never appears in the RSS output. That is stricter than looking for a missing tag and does not depend on what the tag might be called. For the rows that do reach the feed, I match with the item's tab indent and the CRLF line ending, so a field that lands outside the item or on a malformed line also fails.

The test file needs the entry fields header included. Elsewhere, `EditorFields` is changing to hold a whole `RSSentry`, the entry operation tests follow that, and a window test saves and reopens the details typed into the panel. This test stays at the file level and does not depend on any of that.